lnsdirector still parses its command line with its own hand-written loop and hands problems back through an error-string out-parameter that main has to check. Our other command-line tool already parses against a shared helper, so missing values, unknown options and flag handling are coded twice and can drift apart. I'd like lnsdirector's option parsing to go through the same shared path, with a bad command line reported as a usage error. The messages and the usage-exit behaviour that users see today should stay the same.

Today DirectorOptions::parse walks the argument list by index. A small lambda pulls the next word as a value, or sets error to "<option> needs a value". Each recognised option is handled in its own branch, anything else starting with "--" becomes "unknown option", and plain words are gathered for the verb. Every later step first checks that error is empty. Two booleans, commandGiven and classGiven, record whether --command or --class appeared, so the final check can reject them on verbs other than open. main reads the string and prints it before the usage text.

The other tool already describes its options to CommandArguments, which takes the value options and the flags and then answers option(), flag(), count(), at() and given(). I want lnsdirector to use the same helper, so that spotting a missing value, an unknown option and the positional words happens in one place. Once that class does the tokenising, the out-parameter no longer fits. Any failure, whether it comes from the helper or from my own value checks, should leave parse the same way, so I throw UsageError and let main catch it. Doing this also lets the "if error is empty" guards go away. The header comment changes to say that a command line not fitting the usage throws UsageError. main default-constructs options, assigns inside try, and on UsageError prints "lnsdirector: " plus message() and the usage text, then returns ExitUsage as before.

The value checks keep their message wording and only switch to %1 formatting. --geometry still goes through parseGeometry. --timeout must be a number above zero. --command must be a number. --class must lie from -32768 to 32767 before it is narrowed to qint16. The flags map straight onto remote, hidden and wait. --plugin falls back to an empty key. --network and --interface stay optional. I keep "--command" and "--class" in local constants because I use them both in the option list and in the later given() check.

The verb logic stays the same, but it now reads from a positional list that I build from count() and at(). The replacement for the two booleans is the subtle part. For open with exactly one object name I return right away. Every other successful verb then falls through to words.given({commandOption, classOption}) > 0, which throws "--command and --class belong to open". Malformed open, no command and unknown command all throw before that point, which matches the old order, where the belong-to-open check only ran when no error was set yet. One real difference: options are now validated in a fixed order rather than in the order they were typed. With two bad values, the one reported first can change. I think that is acceptable. I still need to check what CommandArguments does with an unknown option or a trailing option that has no value, and whether its messages match the old "unknown option X" and "X needs a value" closely enough.

I should also search for other callers of the two-argument parse, such as tests, because the old signature goes away and they will need updating to expect an exception.

The tests should pin down the following. Each bad value (geometry, zero or negative timeout, non-numeric command, class of 32768 or -32769) throws with its message. --command or --class on plugins, register or deregister throws the belong-to-open message, while on a valid open they are accepted and stored. Open with zero or two names, an empty command line and an unknown verb each throw the right text. Flags and options still land in the right fields whether they come before or after the verb.